Splitting very long books into chapters is too slow and memory-hungry. Marking a contents list rescans the same stretches again and again, and the candidate list is copied as it grows. Several structure calls are also wrong. Any strong numbered chapter anywhere stops unnumbered titles from ever counting as chapters. Weak headings in a final part or an appendix are taken as sections. 节 under 章 or 回 is missed when the sections are fewer than the chapters. And 第5章 风起（2） lines with different inner numbers are merged. Large books should split quickly, and these cases should come out right.

In `markContents` the reader keeps four `Places` structures, each holding two unordered maps for first and last positions. For every run start it walks forward one candidate at a time while candidates are closed or dense. `sparser` then loops over the whole range to average `linesBetween` over the open candidates. On a book with many candidates that is quadratic work, and the maps take a lot of memory. I will fold the four maps into one `KeyPlaces` and keep the key kinds apart by mixing. The numbers-alone key becomes `mix(numberKey, 11)` so it is kept apart from the any-title key. A missing key reports `kNowhere`, so `lastFrom` has to test for it explicitly. `firstBefore` can rely on `kNowhere` being past every candidate. One difference from today: the old `lastOf` returned 0 for a missing key, so `from == 0` counted as "comes back". Probably that never mattered, but I will check it.

I will measure run ends and prefix sums of open lines and counts once, before the loop. A run is [start, runEnd[start]), and runEnd[i-1] is i when candidate i is open and not dense, otherwise runEnd[i]. That reproduces the old scan exactly. The prefix table `linesUpToOpen_` is only valid if marking a run leaves the candidates after it unchanged. Runs are read front to back, so the ranges `sparser` asks about should lie past anything already marked. I need to confirm that for the `(listFrom, listTo)` range as well. `mean` gets an explicit guard for empty ranges.

For memory, candidates move to a deque (`Candidates`) so the list grows in chunks. The reader, `readBookStructure` and `everyCandidateAHeading` take that type. `Entry` shrinks to 32-bit `candidate` and `run` fields, which assumes a book's candidate count fits in 32 bits. That forces casts where entries are built and a `std::min<std::size_t>` where `strongFirst` is updated. `startsAgainUnder` now takes file positions, so I add `candidatesOf` to turn entry indices into positions. I also split out `crossings` so the boundary count can be reused.

On the structure side, the `4 * strong >= members.size()` escape makes weak forms sections whenever the strong chapters are merely plentiful. That is wrong for a closing part of short pieces. Only the inside-the-strong-stretch share should decide. Headings after an appendix (a Named 附 at or after `strongLast`) also count as inside, because an appendix's headings are sections. The 节-under-章/回 test must run before the `members.size() <= others.size()` skip, since a book can have fewer 节 than 章 and still nest them.

The `strongChapters` flag currently disables blank-line, date-stamp and byline titles for the whole book as soon as one strong non-volume chapter is taken. I will filter those titles one by one instead. A title is dropped when it lies strictly between two consecutive taken members of a numbered, non-volume, non-Named group whose number rises across it. Numbers that start again leave room for titles above chapters.

For pieces, two headings with the same title hash and number but different `innerNumber` belong to different volumes and must not merge. Tests should pin down several cases. Contents marking must give the same result as before on books with contents runs. An appendix after the last chapter must keep its weak headings as sections. 节 must stand under 章 when there are more 章 than 节. Unnumbered titles must be taken between chapters whose numbering restarts and rejected between steadily rising ones. Repeated (2) pieces under different volumes must stay separate.